The guarantee calculation still takes the main-window model for its compared positions and its universe, so it cannot run without the window's state. It should work from the plain session state instead. Also, a stop requested just before a run is silently thrown away, and it should be honoured.

Today comparedPositions reads options.reduceColocadoChecked off a MainWindowModel, and GuaranteeUniverse pulls baseSource, the grid and state() from it too. None of that is window-specific, and Session exposes the same members, so I switch both signatures and the include to Session. The header declaration, the universe constructor, the benchmark and the tests that build a model and call clickCell or setReduceColocadoChecked have to follow, and any other callers still need a look. The rule itself stays as it is: kPositions when the colocado is reduced, kPositions - 1 otherwise.

GuaranteeCalculation::run also calls progress_.clearStop() at entry, which erases a stop that arrives after the caller starts but before run begins. I drop that call, so whoever starts a run probably has to clear the stop first. I still need to confirm that each caller does. A test should pin two things: a stop set before run makes it return false, and comparedPositions on a session gives 6 or 5.